When output goes to a regular file, a named temporary file now appears next to the target while the pipeline runs. If the process is killed, that stray file stays behind. Where the file system allows it, the temporary should be unnamed until it is committed. The user's file must still stay untouched on failure.

Today OutputTarget writes an absent or regular target through a named temporary file next to it and renames that file into place on commit(). Anything else, such as /dev/stdout or a FIFO, is written directly, which is what is_direct() reports. The named temporary is the weak point: a hard crash or kill before commit() or cleanup leaves it in the directory. On file systems that support unnamed files (probably O_TMPFILE on Linux), I can create the temporary without a name and link it into place at commit. That keeps the same all-or-nothing guarantee, and a crash leaves nothing behind. Where unnamed files are not available, the current named path stays as the fallback, so the atomic behaviour never depends on the file system.

This changes the contract of writing_path(). While the temporary has no name, there is no path to return, so it returns an empty string. I am documenting that on the accessor and in the header comment, where "renamed into place" becomes "put in place". Callers that print or stat writing_path() still need a look so they handle the empty case. Tests should check three things: with unnamed temporaries, no extra directory entry exists before commit(); after commit() the target holds the new bytes; and on failure the original file is left unchanged. Those checks should run for both the unnamed and the fallback path.